Gathering table cells through an index list currently goes through two near-duplicate helper families: one loads 8-bit cells into the low bytes of an SSE register, the other loads 16-bit cells into its word lanes. They differ only in cell width and in the insert instruction used. The AVX2 and AVX-512 backends must pick one by name, and the byte version takes a lane count while the word version is fixed at eight. I want one gather helper, parameterised by cell type and count, so the backends call the same thing for both widths and the code stays in one place.

Right now loadByteLanes and loadBytes insert bytes[index[k]] with _mm_insert_epi8 for a kCount of 8 or 16. loadWordLanes and loadWords insert words[index[k]] with _mm_insert_epi16 and are hard-wired to eight lanes. Both start from a zeroed register, index through std::uint32_t of the int32 index, and expand the lanes with a fold over an index_sequence. The only real difference is the element type and which insert they call. That is why laneCells in the Avx2 and Avx512 backends is asymmetric: it calls loadBytes<kLanes> in one branch and loadWords in the other.

I'll merge them into loadCellLanes, templated on Cell and the lane pack. An if constexpr on sizeof(Cell) picks epi8 or epi16, and a static_assert limits Cell to one or two bytes. The thin wrapper loadCells<kCount, Cell> puts kCount first so callers give the count explicitly and Cell is deduced from the table pointer. I considered overloading on the pointer type and keeping two bodies. Overloads would still leave duplicated fold logic and separate names in the docs. A single template with a compile-time branch keeps one body and one comment. It also lets the 16-bit path take a count, not just eight.

Edge cases come from the insert immediates. epi8 accepts lane indices 0 to 15 and epi16 accepts 0 to 7. So a word count above 8 or a byte count above 16 should fail to compile rather than misbehave. The comment states these limits. Lanes beyond kCount stay zero, as before, which the widening conversions rely on. In the byte path, Cell need not be std::uint8_t, since the insert keeps only the low byte of the value. Callers already pass uint8_t and uint16_t pointers.

Both backends need updating. Avx2 calls loadCells<kLanes> for bytes and loadCells<8> for words. Avx512 calls loadCells<8> twice, on index and index + 8, before combining the halves. Other callers of the old names probably exist in other files and still need a look. A test should gather from known 8- and 16-bit tables with scattered indices, including high values such as 255 and 65535, and check both that the widened int32 lanes match the table entries and that the unused lanes are zero.